The video player lives under the chat screens as if it belonged only to chat messages, though it is a general media feature. Give the video player its own home among the screens, so it can open video from more than just a chat message and is no longer tied to chat. The shell-run scenario that checks video playback has to keep working against the relocated player.

Right now this harness file pulls in the chat-scoped video headers. Its videoPlaying check pushes a VideoPlayerScreen, built from the screen context and the media URL for demo-run.webm, onto the navigator. It then fetches the current page as that type and waits on its view. Once the player moves to its own screens/video area, the chat include paths and the VideoPlayerScreen type no longer fit. The view file's own include already points at screens/video/video_player_view.h, so this file has to follow.

I could have left a forwarding header in the chat directory so the old include keeps working. But that keeps the false coupling, so I'm switching the includes to the new location outright. The page now takes a kind argument, VideoPageKind::chatMessage(). That is what lets one page type serve callers other than chat while keeping today's behaviour here. The scenario still reads page->view() and its error(), so VideoPage probably needs to expose the same view accessor, and that needs a check. Other call sites that construct the old screen need the same update, probably in the chat message actions. The test should pin down that pushing the page with the chat-message kind reaches the same wait condition as before, either a view error or the playing state, for the same demo URL.